Spelling fixes currently skip a document's own metadata. The title, subject, description and keywords stored in a DOCX's core properties, or in an ODT's or flat ODT's meta data, are never read. So an unfixed "е" in the title stays wrong even after every paragraph is corrected.

These fields should be read and corrected like the body text, and written back in place. They cannot carry formatting, so the marks that highlight changes in running text must never appear there, even when marking is on. Paragraphs and comments should keep their current marks.

Today the DOCX handler treats every part it is given as WordprocessingML: it works out the "w" prefix and walks runs and paragraphs. The ODT handler only collects text while it is inside a text:p or text:h, because it checks that the paragraph count is above zero. The archive opener asks for the main document members and comments, content.xml and styles.xml, but never the metadata members. That has two effects. In DOCX and ODT, docProps/core.xml and meta.xml are never loaded at all. In flat ODT, office:meta sits in the same file, but its text lies outside any paragraph, so it is dropped.

The metadata has no runs, styles or spans, so passing it through the paragraph machinery makes no sense. I plan a small standalone reader over TMarkupScanner. It watches for dc:title, dc:subject, dc:description, cp:keywords and meta:keyword. Text inside one of them goes in as Unmarkable, and any start or end tag closes a non-empty line, so each field becomes a line of its own. Both handlers branch to this reader early on the member name. The per-part state still has to line up with the part index, so I resize m_prefixes and m_texts, or m_places, to cover the part before returning. I expect Write and the other per-part code to index those vectors by part, which is why the resize matters, though I still need to check that the empty entries are harmless there.

Flat ODT cannot take the early branch, because metadata and body share one part. In that case I treat a title element as something to push on the open stack even when no paragraph is open. Its text then goes in unmarkable and ends a line right away, while body text keeps its existing markable logic. I need to make sure the end-tag path pops these pushed names when the paragraph count is zero; otherwise the stack drifts. I also want the alt-text line break and deletion handling to behave the same as before for ordinary paragraphs.

There are some edge cases. In core.xml, a field split into several text tokens, for example around an entity reference, should stay on one line, and the reader gives that because only tags end lines. In the flat path, each text token ends a line, so a split title could break into pieces; that is probably acceptable but worth noting. Empty fields produce no line, because of the LineEmpty check.

Beyond the handlers, the archive opener has to add docProps/core.xml for DOCX and meta.xml for ODT. The test should turn marking on and check that the DOCX core.xml, the ODT meta.xml and the flat file each contain the corrected title as plain dc:title text with no span. The same run must still put a marking style on comment and paragraph text, so the test shows that titles are exempt and the body is not.